Each WAD file remembers its view gamma, but that remembered value is trusted as it is. A damaged or out-of-range entry, such as NaN, a negative number or anything outside the gamma slider's span, can reach the document. The status line can then read "Gamma nan", and the popover's value label can disagree with it. A remembered gamma should be held to the slider's range when the file opens, with NaN read as the neutral 1. What is stored afterwards should be the value actually in use. Setting the gamma directly should obey the same bounds.

Today, when a model gets its file URL, it probably looks up the gamma remembered for that path in `DocumentModel::viewGammaMemory()` and applies it to both `viewGamma()` and the document's `windowGamma()` without checking it. `setViewGamma` probably accepts any double too. A NaN or an out-of-range number then flows straight into the status text from `StatusBar::text` and into the slider and value label of the `WADGammaPopover`. Those two format and clamp differently, so they end up disagreeing.

I want a single place that holds a gamma to its range, and I want both the file-URL path and `setViewGamma` to go through it. Clamping separately in the status bar and the popover would leave the model holding a bad value and the memory still storing it. The expected results imply a range of 0.5 to 1.0: 0.2 and -1.0 become 0.5, 3.0 becomes 1.0, and 0.7 stays. NaN is not ordered, so an ordinary clamp would let it through. It has to be checked explicitly and mapped to 1, the neutral value. After clamping, the memory should be rewritten with the held value. Since 1 is stored as no entry at all, a NaN or 3.0 that lands on 1 should clear the entry rather than store 1.0.

The status line names the gamma only when it is not 1, and then ends with "Gamma" followed by the value to two decimals. The popover's label should show the same text. I need to check that both read the clamped model value and do not keep a copy of their own.

The test runs each case (NaN, 3.0, 0.2, -1.0, 0.7) through the memory and then through `setFileURL`. For each one it checks:
- `viewGamma()` and `windowGamma()` both equal the held value;
- the stored memory is either empty or the held value;
- the status line never contains "nan", names the gamma only when it is off 1, and ends with the formatted value;
- the opened popover's `valueLabel()` shows the same text.

It finishes by feeding NaN and 0.1 directly to `setViewGamma` and expecting 1.0 and 0.5.